The per-row coefficient assembly for the v-momentum equation does not vectorise, and neither do the u-momentum and scalar equations. Each cell in the inner loop branches on whether the run is steady, and the v-row also branches on whether the geometry is axisymmetric. That keeps the compiler from turning these hot loops into SIMD code, even though every cell writes only its own coefficients. I want these loops to vectorise so the assembly runs faster. The coefficients, and so the results, must stay the same for steady and transient runs, planar and axisymmetric.

Today assemble_row is templated only on the arithmetic, Real or float. It reads the run's kind as a runtime bool named steady from assembly_view, and each cell picks a0 and b0 by testing steady. The v-cells then add the hoop-stress sink inside the same loop when g.axisym holds. calcv, calcu and the scalar assembly all pick the arithmetic per row with an if/else on small.near(j). The cells are independent and each writes only cf at (i, j). Still, those loop-invariant runtime branches, plus calls the compiler may not inline, probably keep the inner loop from vectorising.

My plan is to make the steadiness a compile-time template parameter. The existing binding gets renamed to run_is_steady and marked [[maybe_unused]], and a constexpr steady mirrors the parameter. That way the body's formulas read exactly as before, and the steady branches fold away. To keep each call site from growing a four-way if, I'll put one small dispatcher in the shared header, with_row_arithmetic(real, steady, row). It calls a templated lambda with the four combinations of (Real|float, true|false), and all three equations use it. The second-order scalar path keeps its own dispatch.

I add #pragma GCC ivdep to each inner loop to assert that the cells don't alias. I also mark the hybrid and upwind helpers and set_hybrid_coefficients/set_upwind_coefficients always_inline, so nothing opaque sits inside the loop. I could have made axisym a template parameter too, but that doubles the instantiations again for one line. Instead I move the hoop sink into a second loop after the main one, guarded once by g.axisym, which recomputes vol from v_cell. This reorders work. In the old code the sink hit sp after transient_and_imbalance and before the cross-derivative terms. Those later terms seem to touch only su, so subtracting from sp afterward should give the same value, but I need to check that nothing later in the row loop reads cf.sp. The comment about where the sink joins gets updated to match.

Tests should pin down that the assembled coefficients are bitwise identical to before in all four combinations of steady/transient and small/normal rows, and for both planar and axisymmetric geometry for v. The float path matters most, because vectorisation could change evaluation order only if the compiler reassociates, and it shouldn't without fast-math. I'll also confirm from the compiler's vectorisation report that the row loops actually vectorise.